When the tool loads an Audio Unit component whose Info.plist is readable but has an empty or missing AudioComponents list, or a subtype that is not four characters, the message should name the plist and say exactly what is wrong. That way the user can fix the bundle instead of guessing.

The test table in ToolSurprises.DamagedComponentsAreNamedNotLoaded covers a missing entry point and a plist that cannot be parsed. It does not cover a plist that parses but says nothing usable. Two such cases are likely in the field. One is an AudioComponents array with no entries. The other is a subtype string like 'VlM' that cannot become a four-character code. The loader should report each of these in the same style as "Info.plist' is damaged", naming the first entry by number. It should not fail later with a vague error. The loader code still needs a look to confirm where each check belongs.

I am writing these as cases in the existing table rather than as new tests. Each case edits the written plist and checks the message. For the empty list, I take the text from the first "<array>" up to "</array>" and replace it with "<array>", which leaves an empty array. For the subtype, I replace the string after the subtype key. The tests pin the exact wording: "lists no components (AudioComponents is missing or empty)" and "the subtype of AudioComponents entry 1 is 'VlM', not four characters".